The viewer holds on to more memory than it should in two situations. When a smooth scroll stops at the top or bottom of a directory view, the view never releases its pictures far from view, however long it sits idle. During a slideshow, the memory of the picture just left is not handed back before the next one is read. Memory should fall back after these cases, without slowing scrolling.

Today on_timer counts idle ticks only when the view is not in single mode and scroll_pending is false, and releases far pictures once that count reaches IDLE_RELEASE_TICKS. A smooth scroll that stops at an end can leave scroll_pending set, so the count never advances and the idle release never happens. Then on_timer calls give_back_released_memory on every tick, which means a smooth scroll that paints each tick pays for giving memory back at each step. The slideshow step in single mode also reads the next image without first returning what the previous step released.

I will count ticks_since_paint_ on every tick, whatever scroll_pending says, and keep only !single_mode as the guard on release_far_pictures. Before counting, I note whether the previous tick painted (the counter is still 0) and give memory back only on a tick that came without a paint. The slideshow branch calls give_back_released_memory before it moves to the next image. This matches paint_into, which now releases pictures away from the newly shown one before reading it. paint_into resets the counter only on the directory path, so in single mode give-back probably runs on most ticks, which is cheap when there is nothing to return. Tests should check that resident size drops after slideshow steps and after a scroll stops at an end, that pictures_held drops after idle ticks, and that a picture read ahead survives paints.